When a file manager starts Kestrun with a logbook ("kestrun FILE.mdb", for example after a double-click on an .mdb file), the program ignores that file. It opens whatever the defaults file remembers, or the sample logbook. The named logbook should open, together with the runner it belongs to. If the file does not exist or is not the logbook of any runner in the runners list, the user should be told why, and the usual logbook should open instead. Opening a logbook this way should not change which logbook the next ordinary start opens.

At start-up the program chooses the logbook from the defaults row, through logbookFromDefaults, which falls back to kSampleLogbook and kSampleRunnerId. It then sets CurrentLogFile and CurrentRunnerId. Command-line arguments are never read, so a file handed over by the desktop is dropped. I need two pieces. The first finds the logbook on the command line: the first argument after the program name that does not start with '-' and ends in ".mdb", with any case accepted, made absolute before the working directory moves to ProgramDir. The second is a Startup step that accepts the file only when it is a runner's own logbook.

I want to map the file back to a runner rather than open an arbitrary .mdb. The rest of the program keys everything on CurrentLogFile as a name inside ProgramDir, plus CurrentRunnerId. runnerOfLogbookFile compares canonical paths, so symlinks and different spellings of the same path still match. If the file is missing or unknown, I return Problem::Logbook with a message that shows the path in native separators and, for an unknown file, names the data folder. A DbError from opening the runners file becomes Problem::RunnersFile. In every failure, state keeps the values from the defaults, so DeskTop can warn and carry on. I deliberately leave the defaults file untouched.

Tests should cover several cases. A relative .mdb argument gets resolved. Options that start with '-' are skipped. An upper-case ".MDB" matches. A nonexistent path and a foreign .mdb both return Logbook and leave CurrentLogFile unchanged. A valid logbook sets the trimmed logName and the runner id.